Importing a large workbook into the Summary Report can leave the progress window still for a long time: once every sheet is read, the cases are added with no progress shown. The import benchmark should report the longest wait between progress updates so that stall is visible and can be tracked.

Today BM_ImportToSummaryReport reports only the wall time and the number of cases. It checks that the report has kSheets + 1 columns and that no message came up. Nothing in its output says whether the progress window kept moving. The fake desktop services now keep the longest gap, either from the window's start to a step or between two steps. The page also reports a step for each case it adds after the final stage. So I expose that gap as a counter next to "cases". A long gap in the adding phase, which used to make no steps, should then show up in the results. I still need to check whether app.services is fresh for each iteration or whether the maximum builds up across the three runs.

The other thing is the shared workbook. Workbook() probably writes the file the first time it is called. If so, the first timed iteration pays for writing it, and that inflates both the time and probably the first gap. I call it once in main, after QApplication exists and before benchmark::Initialize, so no case is timed with it. The page test covers the behaviour itself: exactly one final stage, and the last three steps counting up to the total.